Two places throttle repeated error messages to one line per key per hour, and each does it in its own way. Output-file write failures and database scan faults should follow one shared rule, so that they cannot drift apart, above all when the clock goes backwards.

Today ReportWriteFailure keeps a QHash of path to time in GlobalVars. It stays silent when the last report is valid and the absolute gap is under 3600 seconds, then prunes old entries and records the path. ScanEngine::firstFaultInHour prunes its own hash first. It also drops entries whose age is negative, because its comment says a clock set back should forget rather than silence a fault for long. So with a clock set back by half an hour, write failures stay quiet while scan faults speak again.

I will move this into one small OncePerHour type in store. Its first(key, now) returns true when the key should be shown. Both members become that type, firstFaultInHour and the QHash includes go, and walkFailed, passOverFaulty, recover and ReportWriteFailure call first. Tests should pin down: the first call is true, a repeat within the hour is false, a call after 3600 seconds is true again, keys are independent, and one chosen rule for a backwards clock.